The helper that writes a whole buffer to a file descriptor, retrying after interrupted and short writes, is copied privately into more than one source file. The copies can drift apart. There should be one shared version that every caller uses, with no change in behaviour.

This file keeps its own `WriteAll` in an anonymous namespace. It loops on `::write`, retries when `errno` is `EINTR`, treats a zero or negative return as failure, and moves the pointer forward on partial writes. The atomic-write code has the same loop, also file-local. I will take the anonymous namespace off the copy beside `WriteFileAtomically` so `lumiread::WriteAll` has external linkage. Then I delete the local copy here and include `platform/atomic_file.h`. That header probably needs to declare `WriteAll` too, and I still need to check that it does.

Moving the helper into a new header of its own would also work, but the atomic-file module already needs it, so that is the least churn. After this file's own copy is deleted, both are in `lumiread` and nothing collides at link time. The remaining callers in this file should still build. A test should check that a large buffer written through `WriteAll` reads back byte for byte.

The tests have the same problem: each tool test has its own popen/pclose loop. I am replacing those with a shared `testing::RunCommand` returning `CommandResult`.